When a second copy of the command-line converter starts while another copy is running, the outcome should be predictable and scriptable. By default it should refuse at once, with exit code 1, the single line "diziv-cli: The program is already running." on stderr, and nothing on stdout. With `--wait` it should say once that it is waiting for the other copy to end, do nothing until then, and stop at once on Ctrl+C with exit code 130, leaving no output folder behind.

The argument tests drive the program through `CliProgram::Run`, which spawns diziv-cli and collects its result in one call. Its only hook is `interruptWhen`, and that watches stdout. A waiting copy writes nothing to stdout; its only sign of life is the waiting line on stderr. So I split the helper into `Start`, which returns the pid, and `Finish`, which collects the exit code and both streams, and keep `Run` as the two combined. I add `AwaitError`, which polls `cli.err` for a piece of text and gives up after a deadline. I add `RunOtherCopy`, which takes the instance lock itself and returns it, so the test holds the other copy's lock for as long as it needs.

The test covers two cases. First, with the lock held, a plain run must exit 1 with exactly the refusal line on stderr and an empty stdout. Second, the same job with `--wait` prepended. I wait for "waiting for it to end" to appear, then pause 300 ms. During the pause `cli.out` has to stay empty, which shows that no input is probed while the copy waits. Then I send SIGINT.

The edge cases I care about come after the signal. The copy has to return promptly, and I allow under 2 seconds, rather than waiting for the lock. It has to exit 130, and stderr has to hold exactly the one waiting line and nothing else. The out folder must not exist afterwards. What happens after the other copy ends belongs in the media tests, which need a real clip, so this test only says so in a comment. It needs `<signal.h>`, `<chrono>` and `<thread>` for the kill, the timing and the sleep.